When the host is asked to regenerate objects, it only logs how many there are. It gives no sign of how each body ends up on screen. Now that a solid with cached facets can be drawn from those facets instead of its edges, we need to see, for each such body, whether the user sees facets or edges. Regeneration should also go through the display's normal handling of the whole batch rather than a per-object full-detail draw.

Right now regenerate_objects logs the count, then casts the context to DSS_REGEN_context_s and calls DSS_REGEN_draw_full_detail once per tag. It guards against a null tag array. That redraws each body at full detail, but the host never learns what was drawn. With fast facets coming in, a solid can end up as triangles and polygons instead of lines. A script or test driving the host has no way to tell which path was taken.

I'll hand the whole batch to DSS_REGEN_regenerate_objects in one call, so the display regenerates the objects the way it normally would. Only after that do I inspect the result. For each tag that FACET_ask_faces_of_body says has faceted faces, I take the view sequence from the context and look up the body's address with DSS_IIF_ask_cgp_address. Then I count DSS_PRIM_ask_primitives records by kind: lines count as edges, and DSS_PRIM_TRIANGLE or DSS_PRIM_POLYGON count as facets. The message reports facets if there are any and edges otherwise. Tri strips and shared primitives are deliberately not counted as facets. Bodies with no faceted faces are skipped quietly. I keep the null-tags guard. I still need to check how the primitive query behaves when a body has no display address.

A test should regenerate a faceted solid and expect a "drawn in full: N facets" line. It should also regenerate the same solid with fast facets unavailable and expect an edges count. A body with no faceted faces should produce only the count line. The includes for the display index, LOD drawing and body facets headers have to come along.